The archive client's options window lets users be added and removed from User.mdb, although that belongs in the mail client. It also leaves out the mail client's connection options. The window should show the connection options and the user list for information only, so that nothing there can be changed from this program.

Today the options window puts the "Utilisateurs" frame (Frame10) outside the disabled Apicrypt frame. The comment says it stays usable, so Command2 can remove a user after asking for confirmation. The mail client's connection settings, AutoConnect and CloseConnectAndQuit, do not appear at all. I want a "Connection " tab inside SSTab1. It holds a disabled group box labelled as modifiable in the mail client, with two checkboxes loaded from the mail settings in Form_Load. The header needs the two QCheckBox members, and its top comment should describe the window's new scope. Rather than disabling the user buttons one by one, I move Frame10 into frame9 and disable frame9 after it is filled, so the whole block is inert.

cmdApply also puts the two mail values. Since the boxes cannot be toggled, this only writes back what was loaded, but I still want that write to be faithful. The test should check several things. A stored AutoConnect of "1" shows as checked. Frame5 is disabled. Command1 and Command2 are disabled, and clicking Command2 keeps both users. Calling Command1_Click directly, whether the login is cancelled or completed as another user, leaves CurrentUser unchanged.